When a diagnostic XML dump of the object tree is taken, the FruBuilder node exposes only what its base class reports. None of its own state appears in the dump: the plug transition table, the current plug pattern, the pending job, the plug registration and the plug detector references. Debugging plug and FRU-building problems then means attaching a debugger. The dump should show this state, in the same form that other tree classes are now being given.

FruBuilder does not define its own dumpXml, so the dump falls through to AtomicBase and prints nothing specific to this class. Several sibling classes such as OscControl, OscCardSet and RedundantStateTable are getting the same override. I'll follow their shape. The method returns early on a bad stream and takes an IFOSGuard on the const QueryBase while reading members. It writes a class start tag, one parameter tag per member and a class end tag, then chains to the base dumpXml after the guard scope ends. Calling the base outside that scope keeps the pattern consistent with the siblings.

The awkward member is m_transitionTable. Each PlugCondition row holds a value, a dontCareMask and a vector of objects, so no existing tag type fits it. I'll format each row into a small fixed buffer with snprintf, showing value and mask as 8-digit hex and the object count, and emit it as a string tag indexed by row. The longest formatted text fits in 64 bytes, and snprintf truncates rather than overflowing in any case. m_currentPattern.bits and m_plugRegistrationId go out as hex, and m_pendingJobId as decimal. The m_plugDetectors entries are keyed by hexText of the key and written as object references. This needs cstdio, ostream, string and the dump_xml_tags header. A test should dump a builder with a couple of table rows and detectors, then check the tag names, the hex formatting and that the base class output follows.